Cutting an ASF file with overwrite on replaces whatever holds the output name. If that name is a symbolic link, a device, a named pipe or a socket, it is silently swapped for a plain file. Only a regular file should ever be replaced; anything else should be refused with a message that says what it is, and left exactly as it was. The new file also always comes out with the default permissions for new files rather than those of its source, so a private recording becomes readable by others. The cut should keep the source's permission bits, less the umask.

Today CutAsfFile checks the output name with stat, which follows links. It refuses a folder. It refuses a name that resolves to the same device and inode as the source, but it only stats the source once the output is known to exist. Without overwrite it refuses any existing name. With overwrite, anything else is accepted, and TempFile::MoveTo later renames the finished temporary file over the name. Because rename replaces the directory entry itself, a link to someone's file, a link to /dev/null, a fifo or a bound socket is destroyed and becomes an ordinary ASF file. That is not what a cut is for, and writing through the link instead would be no better.

I will move the decision into one helper, OutputRefusal. It takes the output name, the source's stat and the overwrite flag, and returns a reason or an empty string. It uses lstat so a link is judged as a link. It names the kind: a folder, a symbolic link, a device (character or block), a named pipe, a socket, or a catch-all "not a regular file". The message says that only a regular file is replaced, so the user sees why. After the kind test come the same-inode test and then the overwrite test, in that order. One consequence is that a link pointing at the source is now reported as a symbolic link, not as the file being cut. That is fine, since both are refused. A name that lstat cannot find gives no refusal, as before.

The source is now stat'ed up front, and a failure is refused with its errno text. Before, a failed source stat just skipped the same-file check. That stat result is also what I need for permissions. TempFile::Create gains a mode argument that is passed to open in place of 0666, and the caller passes source.st_mode & 0777. The umask still applies as for any new file. Masking with 0777 keeps setuid, setgid and sticky bits off the cut. A read-only source such as 0444 still works: O_CREAT with O_WRONLY gives a writable descriptor on a file it has just made, whatever the mode says.

The cut can run for a while, and the name may be taken by something else in the meantime. So I call OutputRefusal a second time after the stop check and just before MoveTo. This narrows the gap but cannot close it. MoveTo's own EEXIST handling stays for the no-overwrite case. The TempFile destructor still unlinks the temporary file on every refusal, so nothing is left behind.

Elsewhere, the key-file writer gets the same treatment in WriteFileAtomically: non-regular and read-only lists are left alone. Its reader opens with O_NONBLOCK so a fifo never blocks. Those are separate paths, but they follow the same rule.

Tests should build a symlink to a regular file, a symlink to /dev/null, a fifo, a bound unix socket, and a character device where mknod is permitted. Each is cut to with overwrite on. Each must come back Refused with the kind in the message, with the same inode and mode after as before. The linked file's contents must be untouched, and the directory listing must show no stray temporary file. A second test should cut sources at 0600, 0640 and 0444 under umask 022 and expect those exact modes on the output. It should then check that a 0644 source cut under umask 077 loses what the umask takes.